Several sources no longer match the project's clang-format output. Long calls run past the column limit, short function bodies sit on one line, and include blocks are out of order. As a result, anyone who runs the formatter gets unrelated churn mixed into their edits, and a format check would fail. The MIME-type lookups in this file should be laid out the way the formatter wants, with no change in behaviour.

The `MimeTypes` helpers `ForExtension`, `ForFolder` and `ForExecutable` each pass a small lambda to `Cached`. The lambda asks the `QMimeDatabase` for a fixed type: "application/octet-stream" when the extension is empty, "inode/directory" for folders, and "application/x-executable" for executables. The code is correct. Its layout is what's wrong. The `ForExtension` and `ForExecutable` calls break after the key argument and push the lambda onto a continuation line aligned under the opening parenthesis. That isn't how the formatter now breaks them. For `ForExtension` and `ForExecutable`, the formatter keeps the key and the lambda header on the first line and gives the lambda body its own indented block. For `ForFolder`, it breaks straight after `Cached(` and puts both arguments on one indented line. I'm taking the formatter's output exactly rather than hand-tuning a layout I might like better. A hand layout would just be reformatted on the next run, and the aim is that running the tool leaves the file untouched.

Nothing semantic moves. The keys (`kNoExtensionKey`, `kFolderKey`, `kExecutableKey`), the lambda captures, the MIME names, the `MatchExtension` lookup and the `folder` icon override all stay the same. Other files get the same treatment in the same pass: sorted includes, one-line bodies expanded, long statements wrapped. No test needs to change. What should hold afterwards is that a clang-format dry run over the file reports nothing, and that the existing MIME lookup behaviour still passes as before.